In the NATS client, the check for whether a record set's history bars are still owed (load is Waiting or Pending) is written out by hand in five places: resubscribing, re-asking for lost answers, handling a history gap, finishing a history and handling a refusal. Each copy words it a little differently, and some negate it. The same file also has two separate loops over the record sets for re-asking. I want one shared notion of "still owed" that all these places use, and the re-ask logic made easier to read, with no change in behaviour.

Today every spot that decides whether a record set still expects its history repeats the same test, load equal to Waiting or Pending. In resubscribeAll it sits inside a parenthesised disjunction. In onHistoryGap and in askAgainForLostAnswers it is a local `owed` boolean. In onHistoryDone it appears negated as two inequalities joined by "and". In onRefusal it is a bare condition in front of the switch to Failed. These copies agree now, but the meaning they share lives in none of them. If the Load enum gains a state, or the rule for when Init is still waiting shifts, all five have to be found and changed together, and the negated form in onHistoryDone is the easiest one to get wrong.

I'm putting an `owed()` member on NatsRecordSet, right beside the Load enum, with a comment saying mu_ must be held and what "owed" means. It is a plain read of `load`, and every caller I'm touching already holds mu_. Nothing about locking changes, since the helper reads the same field the inline tests read. I'm deliberately not folding `live` into it. resubscribeAll and askAgainForLostAnswers check `!set->live` alongside it, but onHistoryGap, onHistoryDone and onRefusal work on sets looked up by history id and test load alone. A combined predicate would quietly change those three.

askAgainForLostAnswers currently walks recordSets_ twice. The first loop re-requests streams for live, non-Idle sets whose sequence is lost. The second re-sends history requests for non-live owed sets that were sent, not heard, and older than kImageRetry. A set is either live or not, so the two loops never act on the same set. I'm merging them into one pass with an if / else-if keyed on `live`, keeping each condition as it is. The retry timeout keeps its strict form: a resend happens only when `now - historyAskedAt` is greater than kImageRetry, mirroring the old `<= ... continue`. The order of log lines across sets can differ, because stream and history retries now interleave per set instead of running all streams first. That looks harmless, but any test that pins log order probably needs a look.

Tests should pin down that behaviour is unchanged. A non-live set in Waiting or Pending is re-asked after resubscribe and after the timeout, but not at exactly kImageRetry. A non-live Done or AtOnce set is never re-asked. A refusal turns only owed sets into Failed. onHistoryDone returns early for a set that is no longer owed.